Opening a damaged card file can quietly lose cards. A batch or card list whose last pages are missing, or a batch that has a card with no number, is read without complaint: cards drop out, or a card 0 shows up. Such files should be refused like other bad files, and the working database and its cards should stay as they were.

The test BadJetFilesAreRefusedAndLoseNothing already goes through a set of bad Jet files. There is a file with another name and password, an old Jet 3 file, and a cut file. For each one it clicks Open and checks that nothing is lost. None of those cases covers a file that libmdb reads as if it were fine, and these new cases do. Cut two pages from the end of a thousand-row batch, or from a card list, and libmdb still reads them without a word, only with fewer rows. Replace a card number with null and the card comes back as 0. The refusal has to come from the program checking what it reads, probably against the row count or for null card numbers. That check is for the loading code, which I still need to look at.

For the test, I build one thousand card numbers with std::iota, which is why numeric is included. The card list rows use holder names and alternate the boolean flag. A small lambda builds each file's bytes with the card database password, drops 2 * kPage bytes and then writes them. I drop two pages so the last data pages go, not a single partial page. The null case sets the first cell of the middle row of a three-card batch to TCell(). All three cases join the existing loop, so each one must give the same refusal and leave the working database untouched.